The maintenance page and the scheduled-maintenance page each carry their own copy of the same behaviour. Each checks the engine-hours box and the supplier box when the user leaves them, runs those checks again when the row is saved while a field still has focus, holds the dialog runner tests use, and offers an entered cost to the expense log once the row is stored. The two copies have to be fixed in step and can drift apart. I want one shared behaviour for both pages, with nothing changing for the user.

Today MaintPage and SchedMaintPage both derive from LogPage and each implements the same things. Each has an eventFilter that, on a FocusOut of the hours box that isn't focusPassing, runs the hours exit. On a FocusOut of the supplier box, if m_supplierTyped is set, it runs the supplier exit instead and then moves focus to the part number box while editing. Each has a saveRow override that runs both exits first, because the edit bar's buttons take no focus. Each page also keeps m_hoursTyped and m_supplierTyped flags, fed by textEdited and activated signals, plus a runDialog hook. Each stores an m_handOff set in afterPost, and a posted connection that calls offerExpense as a separate command.

I'll pull all of that into a shared MaintLogPage base between LogPage and the two pages. A page then calls watchEntries with its hours, supplier and part-number boxes, and overrides hoursLeft and supplierLeft to call its own DB…EngHrsExit and …SupplierExit. In afterPost it calls offerWhenStored with a hand-off, or with std::nullopt to clear one. I'd rather not leave a shared helper that each page calls from its own eventFilter. The filter, the saveRow override and the posted hookup are exactly what drifts, so they belong in the base once. runDialog moves to the base too, so tests keep setting it on either page.

Edge cases to keep: the supplier check runs only after the supplier was typed or chosen, and focus moves to the part number box only while editing. A focus change that is only passing through triggers nothing. The expense offer runs as its own step after the post, and a row with no new cost must not offer an old hand-off. Tests should pin down, for both pages, the hours question on leaving the box, the supplier add on leaving it, both checks on save without losing focus, and the expense offer appearing only when a cost was entered or changed.